The C++ sources in this image-matting engine are wrapped at about 80 columns, and include blocks put project headers before the standard ones. I want the whole tree laid out in one consistent style, with a wider line limit and standard headers grouped first. That keeps future diffs free of formatting noise. No behaviour should change.

In this file only two spots are affected. The first is `report_failure_origin`, a three-line function whose body is one `std::fputs` call to stderr. The second is `get_TIFF_checked`, whose `if` calling `engine_fatal(kRefusedRecord, kRefusedStatus)` wraps onto a second line. Both fit on one line under the wider limit, so the formatter joins them. The strings, arguments and control flow stay exactly as they are. Nothing here needs a hand edit, and I should not touch logic just because I'm in the file.

The other files get the same treatment. In some of them, standard headers such as `<cmath>` move above the `engine/...` includes. Long string literals that break across lines, like the Choleski failure message in `engine_fatal`, stay split but get re-indented. A wholesale reformat is the point, since partial manual reflows would leave the tree mixed. The formatter config probably still needs a look to confirm the column limit and include ordering. I'll check that the build is unchanged and that the existing tests still pass with identical output. There is no new behaviour to test.